The crypto list's help letters, the three code letters whose plain letters are given away, are chosen only inside the printed-page drawer. The web page also needs to show the same help letters, and at present it has no way to get them short of copying the selection rules. A copy could drift from the printed page and give a different or unusable letter. The choice should be made in one place that both the printed page and the web page can call, so that they always agree on which letters are given away and in what order.

Today the drawer class for the crypto list holds the selection as private members. Its PairOf reads letter pos of a row's clue and word, and gives an empty pair past WordsUsed. ChooseHelpPairs takes positions 1 and 2 of row 1. For the third pair it takes position 3 of row 1 when that clue has at least six graphemes, and otherwise position 1 of row 2. If that third pair is not Usable, or repeats the code of either of the first two, it tries position 2 of rows 2 through 4 in turn. The HelpPair struct sits in an anonymous namespace in this file. Nothing outside the drawer can reach any of this, and that is the whole problem for the web page.

I'll move HelpPair into the shared header and expose a free function that takes the ActivityState and returns the three pairs as an array, in the order they are given away. PairOf becomes a free helper in the anonymous namespace, next to CharOf. The drawer's ChooseHelpPairs then just copies the result into pairs_, so the printed output cannot change. I could have made the drawer's method public, but the web side has no LayoutContext or drawer to build. A pure function of the state is the natural seam, and it matches what is being done for the search clue entries, which now come from a per-entry function the web page can call too. The header comment should say that CryptoHelp of the three are shown, so callers know to take a prefix rather than all three.

I need to keep the edge cases exactly as they are now. A missing row or position yields empty strings, and that fails Usable. The blank that stands for an uncoded character is rejected. The fallback loop stops at row 4 even if every candidate is unfit, leaving the last one tried in place. The first two pairs are never checked for usability. I'm keeping that behaviour rather than changing it quietly here. The header needs array included.

Tests should call the function directly. One should use a first clue of six or more graphemes and one shorter. Another should have a third candidate whose code collides with pair 0 or 1, so the row 2–4 fallback is exercised. One should have WordsUsed of 1, so the later rows come back empty. The printed crypto page should stay the same as before.